The window has no way to encrypt in the new strong format. Users need an option on the settings page that turns it on. It should refuse the default password, keep its password in the system secret store, and show its own status and notes. All of this wording must be translatable and reach screen readers like the rest of the window.

The Text enum lists every phrase the window and tool show, grouped by where they appear. The wording table pairs each entry with its Chinese source for translation. The accessibility and fit tests look phrases up by these names. So the strong-encryption feature needs new members here before the main window can refer to them. I need DerivingKey for the status line while the key is computed. I need StrongNeedsOwnPassword for when the default password is in use, and SecretStoreUnavailable for the note label on the settings page. I need SecretKeptByOtherWindow for when another window already stored a different password. I also need descriptions for the new check box and for the random password button in strong mode.

I place each entry beside its group so the table's order stays readable, each new group with a short comment. The table needs matching entries, probably checked for completeness. The fit test should include DerivingKey among the statuses that must fit the status line. The accessibility test should pin the check box's description in both languages. StrongEncrypted is referenced there too, so it probably needs a look elsewhere.